Two things about the derived tables of a CSV target are not pinned down by tests, and the first may be wrong today. Observation periods should cover every clinical file in the target folder. After a second run whose document lists fewer tables, they should match what one run over everything gives. A vocabulary line whose field count differs from its header's, such as a TAB inside a concept name, should fail the drug eras and the run, as a database target's vocabulary load does. It should not silently drop that concept's eras or overwrite the earlier era file.

Observation periods are derived from the clinical tables, and on a CSV target those tables are files that build up in the target folder across runs. My worry is that the builder takes its inputs from the tables the current document maps. If so, a run that lists only person and condition_occurrence rebuilds observation_period from conditions alone. It would forget the visits, drugs and procedures an earlier run wrote. Person 1's periods would shrink, and person 4, known only through a procedure, would vanish. The periods have to be a function of what is in the folder, not of which document happened to run last.

For the test I want two equivalent histories that must give byte-identical observation_period files. The first is a run loading visits, conditions, drugs and a procedure file, followed by a smaller run with person and two new conditions and observation_period listed as derived. The second is one run over the union. I add a procedure for person 4 on 2022-02-02 and one for person 1 on 2021-01-01, which becomes person 1's last day. I add a new person 5 who appears only in the person file and the later conditions, and a condition for person 2 that moves its start back to 2019-06-01. The expected file lists all five persons with period type 32817. I also check loaded counts on both runs, so a silent skip of a table shows up. The second run needs a person file seeded with its header before it starts. Every worker count in kWorkerCounts should give the same result.

The second concern is the vocabulary reader behind drug eras. The CSV era builders appear to accept a CONCEPT.csv line with an extra or missing field and read columns by position. A TAB inside a concept name would then shift vocabulary_id and concept_class_id, and that concept would stop being an ingredient, dropping every era of it without a word. The database path refuses such a line during the vocabulary load and fails the table. The CSV path should behave the same: refuse the line, log it with its line number, the field counts and its start, log the count of refused lines, and fail the drug_era step.

The outcome I want is exit code 1 and status failed, with a table_error of kind derived_build for drug_era and the failure line naming drug_era. The drug_era file from an earlier run must be left untouched rather than replaced by a partial build. Condition eras do not read the concept file, so they should still be built and match the usual expectation. I seed an earlier drug_era file and append a line of 6 fields to a 5-field CONCEPT.csv. The test then checks the log for the message about CONCEPT.csv line 5 and the refused-line count.

The stricter rule has an edge I must keep. A line whose last field is empty ends in a TAB and splits to the header's count, so it is whole. A line that simply stops early, like a bare "13\tATC" under a three-column header, now counts as short. The existing DrugErasMapThroughTheVocabularyFiles fixture relied on that short line, so it needs a trailing TAB. The DRUG_STRENGTH fixture in DoseErasFromTheDrugStrengthFile has a line its comment calls cut short before its last column, but it ends in a TAB and splits to the header's six fields, so it is now whole. I drop that line and its sentence in the comment. A dedicated CSV-target test should cover both the refusal and the whole line with an empty last field.

Both tests run under every worker count, because the era builders split work across threads and a refusal must surface the same way whichever thread reads the file.